When the cursor rests on a row whose date falls on a bank holiday, the status bar names the holiday and offers Ctrl+Shift+← and Ctrl+Shift+→ to move the date. Moving to a row on an ordinary day should clear that holiday notice, so the user is not told about a holiday they are no longer on. Clearing it must touch only the holiday notice. A message that a command left, such as the report after moving a date to the previous business day, should stay until something else replaces it.

The existing test only checks the holiday notice, which reads "1行目の 2026/05/06（水・振替休日） は銀行の休業日です…", when the cursor lands on the holiday cell. Nothing pins down what happens when the cursor leaves. The status text is probably refreshed on current-cell change. If it only ever sets the notice, a stale "休業日" line lingers on ordinary rows. If the fix is simply to clear the status whenever the new cell is not a holiday, it would also wipe messages that commands write there. That matters for Ctrl+Shift+←, which moves the date and reports it with text beginning "前営業日へ". The notice should be cleared only while the status still holds the text the holiday notice itself put there; probably the simplest way is to remember that text and compare. A general clear-on-move is the approach I am avoiding.

The test should cover both halves. From the holiday on row 1, moving to row 2 (index 1) must leave no "休業日" in the status. Later, row 3 (index 2) also holds 2026/05/06, and landing there should show a notice naming "3行目の 2026/05/06". Pressing Ctrl+Shift+← there should leave a status beginning "前営業日へ". Moving back to row 2 must then leave that status exactly as it was, not cleared. Ordering matters: the paste steps in between change row 3, so the row-3 check must come after them.